Opening the user preset menu is slow with a large preset folder. Every file is fully parsed and turned into a preset block just to show its name. The menu should read only what it needs to list names. A chosen preset should load from its file as the file is at that moment, and a file that fails the full read should recall nothing.

Right now RescanUserPresets calls _LoadPresetXML on every regular file to validate it and get its name. Then MakePresetFromFile parses it a second time into a full IPreset with a parameter block. So opening the menu costs two complete reads of every file in the folder, and a large file with a huge parameter section costs that much on every rescan. The menu only shows names. I'll make the rescan use ReadPresetName, which reads only the head of each file. Each listed entry will be a named, uninitialized IPreset, and its path goes into a parallel mUserPresetFiles list that is cleared together with mUserPresets.

The full read moves to selection time. LoadUserPreset builds the preset from the stored path through MakePresetFromFile, which now reports whether the read succeeded. It replaces the placeholder only on success. This also means a file edited after the menu opened is recalled as it is now. The edge case is a file whose head reads fine but whose body does not. It appears in the list, but recalling it must leave the parameters untouched. Any caller that used mUserPresets entries directly as full presets needs a look, since those entries now carry only names. Tests should cover four things: the bytes read during a rescan stay well under the folder's size; a 255-character name with every character escaped still fits in the head that is read; an edited file loads its new contents and name; and a broken file changes nothing when recalled.